In the import window's bottom strip, the status text next to the Importer button is meant to keep its place when it is hidden, so the buttons stay put. At present, hiding that status text still makes the buttons shift. It should reserve its space whether visible or hidden, and still get cut off rather than push the buttons out when the text is long.

Separately, the three location rows ("A partir de :" and "Dans :") don't match: two show a drive icon and one a folder icon. All three should show the same folder icon.

In `buildBottomStrip`, `lEvolution` is built with `newStripLabel`. That helper copies the label's current size policy, turns on `setRetainSizeWhenHidden(true)` and applies it. Right after, the code calls `setSizePolicy(QSizePolicy::Ignored, ...)` with two plain policy values. That overload builds a fresh `QSizePolicy`, so the retain-when-hidden flag is dropped. Its comment promises the label keeps its place in the strip when hidden, but the label loses that as soon as it gets its Ignored horizontal policy. When it is hidden, the layout gives its space to the neighbours and the buttons move. `lTimer` does not hit this, because nothing overwrites its policy after the helper.

The Ignored horizontal policy itself is right: it lets a long status string be cut off instead of widening the strip and pushing the buttons off the window. So I want both properties at once. I could fetch the policy again after the helper, change the horizontal part and set it back. But that spreads the job over two places, and anyone who later sets a policy on a strip label can make the same mistake. A cleaner fix is for `newStripLabel` to take the horizontal policy as a parameter. It then builds a `QSizePolicy` from that value with a Preferred vertical part, turns on retain-when-hidden and applies it once. `lEvolution` passes Ignored and `lTimer` passes Preferred. I'll keep a short comment on the `lEvolution` call explaining why its text is allowed to be cut off. One difference: the helper no longer starts from the label's default policy, so the vertical part is now set to Preferred explicitly. That is probably what a QLabel uses by default anyway, but it is worth a look on screen.

For the location rows, `buildLocationRow` takes a `QStyle::StandardPixmap`. The source base and target base pass the drive icon and the letters folder passes the directory icon. All three rows pick a location with a button, so a single folder icon reads more consistently. Since the icon no longer varies, I'll drop the parameter and have the function use `QStyle::SP_DirIcon` directly. That changes the declaration in the header too. With no `QStyle` type left in the header's declarations, its `QStyle` include can probably go. The implementation still calls `style()->standardIcon(QStyle::SP_DirIcon)`, so that file should include `QStyle` itself rather than rely on the header. Other code that includes the header may have used `QStyle` through it, so that still needs a look.

For tests, the main thing to pin down is that `lEvolution` still reports retain-size-when-hidden and an Ignored horizontal policy. It should also be checked that hiding it does not change the geometry of `BtExecuter` and the other strip buttons. The same goes for `lTimer`, which starts hidden. The main-window test suite is being touched at the same time. It saves a screenshot at the closing message of a full run, which gives a visual check of the strip at the end of processing. It also tightens the error-dialog check to look for "MEDECINS" in the message. That check is not tied to this layout work, but it ships alongside it.